The dialog tests assert things their units do not own. The plan dialog test claims that day 6 is "the weekend", a calendar convention rather than the dialog's behaviour. Each test should pin only its own dialog's behaviour, so that it does not break when unrelated conventions change.

The PlanDialog test drags across the grid and presses OK. It checks that the handed-back plan is scheduled, that (0, 8) and (4, 17) are kContinuous, that (4, 18) and (6, 12) are still kMotion, and that file_minutes is 15. The last mode check carries the message "the weekend keeps the mode the plan had". That ties day index 6 to a weekend, which is a calendar assumption the dialog does not define. The check also adds nothing. Both untouched cells make the same point: outside the drag, the plan keeps its earlier mode.

I will drop the (6, 12) check and move its explanation onto the (4, 18) check, reworded as "outside the drag the mode the plan had stays". That cell is the better witness. It sits on the same day as (4, 17), one hour later, so it pins the edge of the painted range as well as the untouched mode. The assertions on scheduled and file_minutes stay as they are.

The same clean-up goes through the other tests. The alert rules test stops asserting a day label. The wall test leaves the tour clock's timing to the tour's own test, and only checks that the wall feeds the clock and shows what it says.